The main window is tied to the typing view through a wide listener interface. The window has to implement every callback the typing engine might make, including sound, redraw, timer and auto-advance decisions that are really the view's business. I want the view to report what happens through its own notifications. The main window should only react to those reports it actually shows, so the two can change independently.

Today CMainFrame inherits ITypingListener, and the view is built with a reference to the frame. Every engine event goes through the frame. Some are pure pass-throughs back into the view: StopSound, PlaySound, Redraw, StartTimer and StopTimer. MarkModified sets the document's modified flag. AskAutoAdvance, in this file, asks ShouldAutoAdvance with the document, the turn number and the turn history, and only for a Confirm answer opens CAdvanceConfirmDlg. The sound, redraw and timer round trips and the rule decision probably belong inside the view. The frame should keep only the confirmation dialog, as a callback given to the view, and react to Qt signals wired in a new ConnectView. I choose signals over a slimmer interface because the frame then subscribes only to what it shows, and several slots can hang off one signal, as turnRecorded does for the journal and the graph.

In this file, AskAutoAdvance goes, along with the navigation and advance-confirm includes. OnSettingsApplied calls documents_.SetModified(true) directly now that MarkModified is gone. Elsewhere the constructor, the header and the signatures of ShowTurnDiscs and ShowLetterLists change; the view now converts the letter lists to QString. The exercise-help sink is dropped from the frame, so whoever set it needs a look. A test should check that Yes advances without a dialog, Confirm asks, and No never asks. It should also check that finishing a turn still records it once in the journal and marks the document modified.